Today every location manager that starts an NMEA provider gets its own stream. Each one opens the serial device, file or TCP connection separately, so two managers on the same receiver contend for one port or open two connections to one source. Managers streaming from one NMEA provider should share a single open source and see the same fixes and failures, with the source closed once the last of them stops. The gpsd provider should behave the same way.

Right now NmeaProvider implements start() and stop() on LocationProvider and keeps a SinkStreams<Stream> map. start() builds a Stream from endpoint_ for each sink, ends any stream it replaces, and begins the new one, so every sink owns its own connection to the endpoint. For a serial device that means a second manager competes for the same port. Other providers are moving to an open() that returns a LocationStream whose end runs when its handle is dropped. HostProvider and GpsdProvider are both moving to OpenOnlyProvider. So I'm making NmeaProvider an OpenOnlyProvider as well, holding a shared_ptr<SharedUpstream> in place of endpoint_ and streams_.

The constructor moves out of line. It hands SharedUpstream a factory that captures the endpoint, builds one Stream, begins it, and returns streamEndingWith a call to end(). open() then just forwards to upstream_->open(sink). I'm not keeping a per-sink map and reference-counting it by hand, because SharedUpstream should own the fan-out and the close-on-last-stream once for every provider. The Stream's comment changes to say it is the source's one stream on its home loop. Which loop that is, and how fixes reach managers on other run loops, still needs a check in SharedUpstream. In the same step report() starts passing a LocationFailure kind: sourceUnreachable if the source never worked, sourceLost once it has. Tests should cover that two managers open the source once, that it closes only after both stop, and that both managers get errors with the right kind.